A long drawing history costs far more memory than it should. Each recorded stroke seems to pay for its own copy of the pen state, even when only a few distinct pens are in use, so a session with many thousands of strokes grows much larger than the strokes themselves. Memory should instead stay close to the size of the entries plus one copy of each distinct pen, even when pens alternate on every stroke. A test should confirm this and report the actual figure.

Recording a primitive through History::RecordPrim takes the pen as a full PenState, and the stored entry probably keeps its own copy or separately allocated data for it. With 100,000 entries that overhead repeats per entry, even though a real session uses only a handful of pens. The fix in History is to hold each distinct pen once, in a pens collection, and have entries refer to it. Sharing only with the immediately preceding pen would miss the case where pens are used in turn, so the test deliberately cycles 50 pens so that no entry's pen matches the one before.

To check the gain I want a number measured by the allocator rather than guessed from sizeof. mallinfo2 gives uordblks for heap blocks in use and hblkhd for mapped blocks; their sum, taken before and after building the history, includes allocator bookkeeping and vector growth slack. The bound is the entries' own size (kEntries times sizeof(PrimList::value_type)) plus half again, to absorb doubling capacity, plus kPens copies of PenState. Under the address sanitizer allocations bypass those counters, so the test skips when __SANITIZE_ADDRESS__ is defined. The test needs malloc.h and cstdio, and it prints the ratio so a regression shows how far off it is.

The test should also pin down that h.pens.size() equals 50 after recording, which proves equal pens dedupe while different thicknesses stay distinct. Pens differ only by thickness here, so PenState comparison probably needs a look to confirm it covers every field. Since mallinfo2 is glibc-specific, the build environment deserves a check too.